Replacing the waypoints of a long voyage is slow. For every fix on the recorded track, the code finds the new leg the fix belongs on by trying each candidate leg from the current one onward, and each try computes three great-circle distances. With a long track and many waypoints this adds up noticeably. Make it faster without changing the outcome: each fix must land on the same leg as today, the track must keep its order, and a fix must never move back onto a leg before the previous fix's.

Today ReplaceWaypoints uses a detour lambda that, for a leg k and a fix f, adds the distance from waypoints[k-1] to f and from f to waypoints[k], then subtracts the length of the leg. The inner loop over k calls it for every fix. So each fix costs three DistanceTo calls per leg it tries, and each leg's length is recomputed for every fix, even though it depends only on the waypoints.

Two things can be shared. The leg lengths never change, so I compute them once into a vector indexed like the legs, with legs[k] holding the distance from waypoints[k-1] to waypoints[k]. Within one fix's scan, the distance from the fix to waypoints[k] is the end of leg k and also the start of leg k+1. Great-circle distance is symmetric, so the fix-to-waypoint value can stand in for the waypoint-to-fix value the old code computed. I compute the distance from waypoints[from-1] to the fix once before the loop, then carry each toEnd into the next toStart. That leaves about one distance per waypoint per fix. I keep the strict less-than comparison, so the first leg with the smallest detour still wins, and from still never goes backward. I keep a small distance lambda so every call uses kGreatCircle the same way.

One edge case: the first toStart reads waypoints[from - 1] for every fix, even before the loop runs. The old code only read waypoints inside the loop. I need to confirm that the function rejects an empty waypoint list earlier. A test should run a track with several fixes over a multi-leg route and check that each fix lands on the leg the old detour rule picks. It should include a fix that is equally close to two legs, so it goes on the earlier one, and a fix that would be nearer an earlier leg but stays on its predecessor's leg.